Today, when any pair on a request's Cookie line fails validation against its stored cookie set, the whole request is rejected with 400. Some deployments would rather keep serving the request and take out only the offending cookies. Each dropped cookie should still be reported and tampering still counted. The caller also needs to learn how many pairs were taken out, so the request can go on with the cookies that passed.

At present HTTPCookieData_validate walks the parsed pairs and calls report, which queues a 400 alert and logs it, for each unknown attribute or bad value. It returns 400 when anything fails, and the caller refuses the request. There is no way to keep the pairs that passed. I am adding a dropFailing argument that defaults to false, so existing callers keep their present behaviour. With the argument on, every pair is checked, and each failing pair is erased from the pairs in place. That means the loop changes from range-for to an iterator that either erases or advances. The alert for a dropped pair carries the action "Dropped", so the report shows the request went on. Tampering is counted once per call, not once per pair. I keep a dropped counter in the struct, reset it at the start of validate and in HTTPCookieData_reset, and expose it through HTTPCookieData_dropped. Reporting with an action needs a va_list variant, report_as, which both report and a new report_failed call.

Validate still returns 400 when pairs were dropped, so whether to go on is for the caller to decide, and the caller still needs a look. A test should check several things. A mixed line should keep only the valid pairs. Two bad pairs should give a dropped count of two and two "Dropped" alerts, but only one tampering count. The default call should leave the pairs untouched. A reset should clear the count.